The GL-backed tests each open their own window and repeat the same setup, even where two tests check closely related behaviour of one object. The sprite flip/rotation test and the tint/unloaded-sprite test should become a single test that opens one window and loads the frame once. Every existing pixel check must be kept.

Right now the sprite flip/rotation test and the tint/unloaded-sprite test repeat the same setup. Each constructs a GlWindow, asserts Open(), writes the quadrant image to a fresh temp dir, and builds an 8×8 Sprite frame from it. The second test needs nothing the first lacks, so every run opens a window and writes a temp image twice. I'll fold the tint section into the first test and rename it to cover both. I'll mark the boundary with a short comment. The frame and window carry over. The tint part already begins with ClearScreen(), so pixels drawn by the earlier flip and rotation checks can't leak into the translucent-pixel reading. A shared fixture with a suite-level window would be the other route, but merging is lighter and matches what I'm doing in the input tests.

In those input tests, merging needs care. The key test ends with ButtonB and Left still held, so I must release x and LEFT and call Update() before the joystick part. The onEventTaken lambda's parameter also has to be renamed so it doesn't shadow the local SDL_Event named event. The merged sprite test should keep every pixel expectation from both originals unchanged.